The benchmark for printing the whole bid set times an old two-step path: it builds the complete set in memory and only then writes the PDFs. The real "print-all" command is meant to write each form as soon as it is laid out, so that a long bill is never held in memory all at once. The benchmark should time what the command actually does. It should also be able to write just its data file, so that the command-line tool can be run and measured as a whole process, including peak memory, against the same data.

Today BM_PrintAll calls BuildBidSet, passes the result to WriteBidSetPdfs with a "set" subfolder, and reads the page count from set.document. The Fixture creates that "set" folder up front because the writer expects it to exist. Both entry points are being replaced by a single PrintBidSet(context, folder). It creates the folder when it is missing, streams each form to disk through a sink, and returns a PrintedBidSet holding a refusal and the list of WrittenPdf entries. The benchmark therefore has to move to it, and the mkdir in the Fixture can go.

For the "pages" counter I want the same number as before: the page count of the whole set. PrintBidSet writes the joined "投标报表.pdf" after the individual forms, so that entry should be the last in files, and its pages covers the contents page plus every form. I use files.last().pages for the counter. That relies on the fixture always having a current contract. If it did not, the call would return a refusal with no files, and last() on an empty list would be wrong. The data file already sets 当前选择合同 to BENCH, so this case does not arise here.

Timing inside the process cannot show the memory gain, which is the whole point of streaming. So main gets a mode that, given "--write-data FOLDER", only calls createDataFile, prints the path and exits before benchmark::Initialize. The tool can then be run under /usr/bin/time -v for print-all and for a large B chapter. For the command line to open that file, the data probably needs a row in the pass table, with unit 基准投标单位 and password bench. I add it in createDataFile and document both values in the comment next to the example commands. I check the argument count exactly (three) so that ordinary benchmark flags still reach the library.

The benchmark run itself should confirm that the counter is still the total page count of the joined file and that the "set" folder is created on demand.